Reading a whole file from the host currently has no size limit, so a huge or corrupt database or log extent can make the process try to hold gigabytes in memory. Oversized files should be refused with the ordinary file-read error instead of being loaded.

Today ReadHost opens the file, calls fstat, reserves st_size bytes when the size is positive, and appends 64 KiB chunks until EOF. Nothing caps how much it reads. A file can also grow between the fstat and the read loop, so checking the stat size alone would not bound the result. I plan to add a maxBytes parameter to the declaration, defaulting to a 2 GiB constant in the header, so that existing callers such as LoadDatabase and ReadExtent keep compiling without changes. The header also needs <cstdint> for uint64_t.

In the implementation, a failed fstat or a size above the limit closes the fd and returns kErrFileRead. Before that, a failed fstat only skipped the reserve. The loop also checks the running total before each append. A test should read a file exactly at the limit successfully and get kErrFileRead for a file one byte over it, using a small explicit maxBytes.